In the 32-bit x86 build, a traversal buffer header that declares a body near 4 GB gives a packet length that wraps around `size_t`. The reader can then take a huge packet to be only a few bytes long. The declared length should never come out shorter than header plus body. The framing test suite should pin this down.

Today `PlxGetTravBufHeader` sets `packetLen` to `PLX_TRAV_BUF_HEADER_SIZE` plus the `size_t`-cast `wireSize` plus `pad`. On x86 `size_t` is 32 bits, so a `wireSize` of 0xFFFFFFF8 plus the 16-byte header wraps to a small number. The reader would then treat a few buffered bytes as a whole packet. I want to do the sum in 64 bits. Where `SIZE_MAX` is below `UINT64_MAX`, I clamp to `SIZE_MAX`, a length no input buffer can satisfy, so the reader keeps asking for more or gives up. On 64-bit the sum is simply stored. Clamping is better than rejecting in the header decoder, because the existing not-ready or give-up path then handles it without a new error kind.

The test in this file builds a 16-byte header with body 0xFFFFFFF8. It checks that `wireSize` decodes as that value and that `packetLen` is at least min(16 + body, `SIZE_MAX`) when compared in 64 bits. It also checks that `PlxExaminePacket` reports the same length as the header decoder, so the framing does not recompute and wrap on its own. The test needs `<algorithm>` and `<cstdint>`. The wire decoder probably needs `<cstdint>` for `SIZE_MAX`.